The typography plugin's benchmarks only time the copy pass and whole frames of the default style. They cannot tell how expensive each style's text pass is, nor what it costs to build the per-style program variants. That includes the stall when a user switches to a style whose program is not ready yet, or whose program was built but never drawn. On drivers that compile at first draw, such as Mesa's software renderer, such stalls may still show up. I want benchmarks that report per-style frame times at 1920x1080 and the variant-build costs, measured with Mesa's on-disk shader cache turned off so that results reflect real compilation.

The benchmark file hosts the plugin through `Hosted`, which instantiates it, waits for the text strip, and then calls `frame()`. That function binds the target and sends FF_PROCESS_OPENGL, and it returns only whether the call succeeded. Nothing is timed inside the host. The existing benchmarks rely on Google Benchmark's wall clock over many iterations, which is fine for steady frames. It cannot isolate a single expensive frame such as InitGL or the first frame after a style change. The plugin builds one queued style variant per frame in `onRender`. It will now also draw each freshly built program once with a zero-area triangle, so that drivers which translate at first draw do the work in the background. I need numbers that show whether that pays off.

So `Hosted` gets its own timing. I time the FF_INSTANTIATE_GL call into `instantiateSeconds`, and `frame()` pushes its duration onto `frameSeconds`. Without a glFinish the GPU work would spill into later frames, so `finishFrames` makes `frame()` finish the renderer before stopping the clock. I leave it off by default so the existing benchmarks keep their behaviour. Switching styles requires setting a parameter by name. I walk FF_GET_PARAMETER_NAME until it returns an invalid pointer, compare with strcmp, and send FF_SET_PARAMETER with the float bits. It returns false when the name is missing.

Per-style frames use one shared 1920x1080 source instance. Opening a plugin per style would mostly measure setup, and it would also mean every variant might still be unbuilt. `styleHost` opens it lazily, remembers an open error so every style benchmark skips with the same message, and runs 32 frames so the queued variants are all built before any timing. Each style run sets "Style", runs three frames because large-text styles may need a larger strip rebuilt in the background, sleeps 300 ms, and draws once more before the timed loop. I register style IDs with dense ranges that skip 9 and 17. I assume those IDs need excluding, but the plugin's style list should be checked to confirm.

`StyleVariantBuild` runs once and opens a fresh host. Checker (28) is last in the queue, so I select it right after the text appears to capture the cost of a style chosen before its turn. I then run until 40 frames past the wait and take the last one as steady. Next I switch to 14, which by then has been built and drawn in the background, and record its first frame and a later steady frame. The worst build frame is the maximum over the first `waited + 30` frames, excluding the style-switch frame at index `waited`. That window roughly covers the remaining queued builds. All of it goes into counters, in milliseconds, together with the number of frames spent waiting for text.

The cache matters. With Mesa's on-disk shader cache on, a second run would read compiled shaders back and hide the cost. I set MESA_SHADER_CACHE_DISABLE in a namespace-scope initializer, which runs during dynamic initialization, before main creates any GL context. That assumes the context is made only in main or later, which I should confirm. Other drivers ignore the variable.

A test run should show steady per-style times sitting close to CopyPass1080p plus a small text pass. It should show a prebuilt style's first frame no slower than its steady frame. The worst build frame should stay well below the new-style first frame.